At a high interface zoom, the print dialog's printer list is too narrow. Long printer names are cut off, and the PDF file's entry, which is last, is the worst. The full name should show at any zoom so users can tell which printer they are choosing.

In RealAskPrinter the dialog's "printers" combo box already has its rows put into words as they are inserted, but nothing sets how wide the box is. Qt's default size-adjust policy sizes the box once, and it does so before the dialog fills the list as it shows. With the font scaled by the interface zoom, the longest names end up wider than the box. The fix I'm choosing is to set QComboBox::AdjustToContents on the box, so it grows to its longest entry in the zoomed font and the dialog's layout widens with it. I don't want to set a fixed minimum width, because that would never track the zoom or the names the user actually has.

The test sets the interface zoom to 2.83 and opens the real dialog. It selects the last entry, which is probably the PDF file. It then checks that the combo's width is at least the horizontal advance of its current text in the box's own font metrics, rejects the dialog, and puts the zoom back to 1.0. That check captures the user-visible requirement without depending on particular printer names.